The text-message send and notify calls are documented to throw nothing, yet both convert strings on the heap. If that allocation fails, the exception escapes into the host. Under memory exhaustion they should instead answer kResultFalse, send or deliver nothing, and leave the caller in a usable state.

Today send builds a std::u16string from travellingUnits(text), and notify passes StringConvert::convert(text).c_str() straight into receiveText. Both conversions allocate, so std::bad_alloc can propagate across what the header promises is a no-throw boundary. In notify it would escape from the controller's notify. I'll keep each conversion in its own small try block and catch only std::bad_alloc, returning kResultFalse. A broad catch-all might hide real bugs. In notify that means converting into a local std::string first, so receiveText only runs once conversion has succeeded and the receiver never sees a partial or empty line. In send, setString and sendMessage are skipped on failure. Both need <new>.

The header comment needs updating to say memory exhaustion yields kResultFalse with nothing sent or received. A controller test should inject an allocation failure at each successive point during notify, using a 40-character text long enough to need the heap. Each failing run must return kResultFalse with no stderr output. The first run with no failure returns kResultOk and prints the received line. Failures that happen elsewhere in the notify path probably still need a look.